Exporting with the denoise correction is slow because every current point goes through an extended-precision magnitude test against the noise floor, even though most currents are far above it. I want export with denoise, with or without the drift correction, to run faster while producing exactly the same values as today, including near-floor currents after drift and their signs.

Right now `correctSlots` widens each source current to long double, adds `kDriftCurrent` when `Drift` is on, and with `Denoise` takes `std::fabs(i)` and compares it to `kNoiseFloor` for every point. When the magnitude is below the floor, it scales a nonzero `i` to the floor keeping its sign, or sets a zero to `kNoiseFloor`. The extended-precision test is paid on every point, yet almost no points come near 1e-11. I plan to add a cheap float estimate first, the source plus a float copy of the drift. Only when its magnitude is not clearly above `kClearlyAboveFloor` (2e-11) do I run the exact long double test. Writing the check as a negated greater-than sends NaN down the exact path too, as before.

The estimate's error matters only where source and drift nearly cancel. There the magnitudes are around 1e-10, so the float error is tiny next to the 2e-11 margin. Large currents cannot drop under the floor. A test should pin a residue far below the floor keeping its sign, a value just under the floor after drift, and an ordinary current getting the exact long double sum.